Asking the cartridge link for a zero-length transfer (a ROM write, SRAM write, data read, or ROM span read) currently sends a request anyway. The writer refuses it, and that refusal drops the handle. A zero count should do nothing and leave the link open.

Today WriteRomData, WriteSramData and ReadData clamp n to kMaxTransfer and then call Send or Receive unconditionally. When n is 0 they still issue a request on QZ_EP_DATA_OUT or QZ_EP_DATA_IN. The writer rejects a zero length, and that rejection ends with the handle dropped. One bad call then costs the whole session. ReadRomSpan has the same gap: with n of 0 it still works out units from skip and builds a transfer. The fix is an early return when n is 0, placed before the clamp in each of these functions. I could special-case zero inside Send and Receive instead, but the memcpy in the two writes and the span arithmetic run before those calls. Returning at the top keeps every path clean.

The header comment on transfers should say that 0 sends nothing. The existing packet-cut test can be extended. It should make all four calls with a count of 0 and check that the log still holds only the two clamped 65536 entries. It should also check that IsOpen stays true.